In the main window's File menu, three commands are still inert: "Rezepte exportieren ...", "Rezeptliste exportieren ..." and "Auto-Import...". They have no handler and so appear disabled, even though the export, recipe-list export and auto-import dialogs now exist. Users cannot reach these functions from the menu. Each item should open its dialog and count as an available command. The recipe chooser's context-menu entry "Rezeptliste exportieren" should likewise open the title list export whenever that window exists.

The main window builds its menus from `MenuDefinitions()`, a table where each entry carries an optional member-function pointer. `FileExport`, `RezListExport` and `MnAutoImp` have `nullptr` there. The startup test treats those commands as "windows still to come", so I take it that a missing handler leaves the action disabled. `FileImport` and `QuickImport` already follow the same pattern: they have a `TMainFrm` slot that forwards to the `ImportDlg` member, guarded by a null check.

I follow that pattern rather than inventing a different hookup. I add `FileExportClick`, `RezListExportClick` and `MnAutoImpClick` to the header and implement them. Each one calls `exec()` on `ExportDlg`, `ExpRezListDlg` or `AutoImpDlg` only if that member is set. The null guard covers startup orders where a dialog has not been created yet. The source file needs the three dialog headers so that `exec()` resolves, and the members themselves probably still need a look in the class and its construction.

The chooser pane's popup has the same dead "ExportMnu" item. The recipe list export window is created after that pane, so I cannot wire it at build time. Instead, the action looks up `TitleListExport()` when triggered, and its enabled state is refreshed on `aboutToShow`. The item starts disabled. In the startup test, the disabled-command check now uses `BackupMnu` instead of `FileExport`. The test also asserts that all three exchange actions are enabled, and streams the action name on failure so that a regression points to the broken entry.